Reading many keys from one file while a read-cache scope keeps it open is still slow. Every look-up walks the file's lines again to find the section and then the key, which adds up for large language files. Look-ups inside a scope should be quick and give exactly the same answers as look-ups without one.

When cacheDepth is above zero, readLines keeps the parsed Lines per path, but getString still calls findSection and then findKey over the cached lines on every call. So keeping a file only saves the disk read, not the scan. I plan to build an index once, when a file first enters the cache: a QHash from a folded, trimmed section-and-key string to the line number. Only cached reads use it. The uncached path keeps calling findSection and findKey. Indexing at load time is simpler than memoising each query, and the cost is paid once per scope.

The index has to follow the scanning semantics exactly, and the test must pin each case down. The first occurrence of a repeated key wins over a later one that differs only in case. Only the first section of a name counts, so a later "[ a ]" adds nothing. Keys before any header are ignored. I still need to check that sectionName trims the way indexKey does, or the repeated-section case could slip through. The read test should compare each row once without a scope, then twice inside a ProfileIni::ReadCacheScope, so that both the first load and a later cache hit are checked.